The probe plan cache looks plans up by module name, so two module objects that share a name get the same plan, and every lookup builds and compares a QString key. Plans should be tied to the module table entry itself, and the header should say which modules may be passed.

Today ProbePlanFor keeps a static map behind a mutex, keyed by the module's Name and productType masked with 0x7F. A plan built for one module is therefore handed out for any other module with the same name. The name is also copied into a key on every call. I will key the map on the module's address instead. That is cheap and unambiguous, but only if the caller passes one of the entries that ProbeModules() returns. Those entries live as long as the program, just as the plans do. A copied or temporary module would leave a dangling key in the map. A later object at the same address could then pick up the wrong plan.

So the header comment must state that the module must be one of ProbeModules(). The comment in the implementation should say the same. Callers that build their own TProbeModule, probably only tests, still need a look. A test should check that repeated calls with the same table entry return the same plan reference. It should also check that product types differing only in the 0x80 bit share a plan, and that two different table modules with the same product type get separate plans.